Empire save records drop every treaty an empire has proposed. The loader also refuses any treaty marker other than the end byte. Standing treaties and pending proposals should be written with the empire and come back on load. Without this, diplomacy is lost across a save.

Today saveEmpire writes only the end marker 255 for the treaty field, and loadEmpire throws kSaveErrorInvalidTreaty on any other byte. A marker of 1 is therefore rejected, and the damaged-records test pins exactly that. I am going to give marker 1 its documented meaning. The proposer writes 1 plus the treaty's record for each standing treaty in list order, then for each pending proposal in ascending ID of the other empire, because the map's pointer order changes between runs. The other side's record leaves these treaties out. On load, the loader reads records in a loop until 255, and each treaty record is handed to loadTreaty. Any other marker value is still refused.

This changes the test case where a record has 1 followed immediately by 00. That is no longer an invalid treaty. It is the start of a treaty record that runs out partway through, so the case should now expect kSaveErrorEOF. I will rename the case and add a comment explaining why. The "treaty byte 7" case stays and still expects kSaveErrorInvalidTreaty. A round-trip test of a saved treaty is probably also worth adding.